The `cases` table in the NeighbourOrder `SortsLikeAComparisonSort` test is wrapped in a way an automatic formatter would probably not produce, and it is hard to scan. Lay it out as aligned columns so the file passes the project's formatting check and reads cleanly.

The test iterates over a static array `cases` of structs holding a `size` and a `distinct_distances` count, where 0 means any float in [0, 2). Today the initializer sits on one long line of eight entries with `{20000, 0}` pushed alone onto a continuation line. That layout is probably not what clang-format emits for this initializer, so a format check would likely flag the file, and the ragged wrap makes the pairs harder to read.

I want to rewrap the nine entries into two rows of five and four, padding after each comma so the entries line up in columns, which is the aligned-column layout clang-format probably uses for braced lists. The order and values stay exactly as they are, so the test covers the same sizes and distributions and nothing else depends on this reformat. I am not adding tests. The loops over `in_index_order` and the `SCOPED_TRACE` message stay as they are.